The serial-port tests only build and pass on Linux. They include POSIX headers, create their trace file with mkstemp under /tmp, call setenv, unsetenv and unlink directly, and expect COM12 to map to /dev/ttyS11. On Windows the file does not compile, and even if it did the device-path expectation would be wrong. I want these tests to build and run on both platforms. Where the behaviour really differs, such as the OS's own serial device for a COM number, the test should expect each platform's correct answer. Everything else should be checked the same way everywhere.

The fixture in this file makes a unique trace file by filling a "/tmp/veltrix-trace-XXXXXX" pattern with mkstemp. It closes the descriptor, then in TearDown clears the trace file and unlinks the path. The tests switch VELTRIX_TRACE and VELTRIX_COMn on and off with setenv and unsetenv. PortDevicePathTest hard-codes "/dev/ttyS11" as the fallback for index 11. All of that is POSIX: <unistd.h>, mkstemp, unlink, setenv and the /dev path. That is why the file cannot be part of a Windows build.

For the temp file I'll use ScopedTempDir, which the other test files already use. SetUp points tracePath at dir.File("trace") and creates it empty with WriteBytes, so the tracing tests still start from an existing, empty file. TearDown only needs SetTraceFile(""). The directory member is destroyed after TearDown runs, so the trace is closed before its folder goes away. That ordering matters on Windows, where an open file cannot be deleted. The explicit unlink of the second trace path in EnvironmentNamesTheTraceUnlessAFileIsSet can go too. I need to confirm that `other` is built inside the same temp dir, which is probably the case; otherwise it would be left behind.

For the environment I'll call the portable SetEnvironmentValue and UnsetEnvironmentValue helpers in place of setenv and unsetenv. The other suites are making the same move, for example in the trace-log and profile tests. The ScopedEnv guards already in place still restore each variable's original value. In PortFactoryTest the trailing unsetenv("VELTRIX_COM24") looks like leftover cleanup. I should check that a ScopedEnv already covers that variable in the test before dropping the call, so nothing leaks into later tests.

The device path is the one spot where the expected answer really differs by platform. With no environment variable and no settings, COM12 resolves to "/dev/ttyS11" where HavePosixFeatures() is true and to "\\.\COM12" otherwise. I could skip the whole test off POSIX, as AppProfile.SearchOrder does. But the order of precedence it checks (environment over settings over the OS default) is the same on both platforms, so skipping would throw away real coverage. Instead I'll assert the platform default once and capture it as `fallback`. The empty-settings case then compares against that, so it stays platform-neutral. The explicit values "/dev/ttyUSB0", "/dev/ttyACM0" and "/dev/pts/7" are plain strings passed through, so they can stay as they are on Windows too.

Edge cases: an empty settings value must still fall back and not return an empty path, and the `fallback` comparison keeps checking that. Index 1 maps to the "COM2" settings key and index 11 to "COM12". Those off-by-one mappings stay pinned by the existing assertions. ComPortEnvironmentName(11) is still expected to be "VELTRIX_COM12" everywhere. The header list loses <stdlib.h> and <unistd.h> and gains <cstdio> and support/ScopedTempDir.h.

The tests should still pin down the same things as before. No trace port is made when neither the variable nor a file is set. The environment variable enables tracing and writes "OPEN COM3" to the named file. An explicitly set trace file wins over the environment. The COM-to-device resolution order holds, along with the correct OS default for each platform. Other suites need matching work: FIFOs, file modes and symlinks are handled through helpers or skipped where the OS lacks them. This file has none of those, so nothing here needs to be skipped.